Pressing Enter in the dialog should act on whatever has the focus. Today a plain push button can become the window's default once the dialog is shown and focus moves around, so Enter in a field may be taken as a click on that button instead of the accept command.

Every push button is created with autoDefault on, so that Enter on a focused button clicks it. The catch is that Qt probably also promotes an autoDefault button to the dialog's default once it has had the focus, and an Enter pressed later in an edit field may then click that button. The current test only checks isDefault before the dialog is shown, so it never sees this. I will turn autoDefault off for plain PushButton controls and keep it only for DefPushButton ones, where taking Enter is what the template asks for. A focused plain button then no longer handles Enter itself, so COrvaneDlg::keyPressEvent has to take that over: if the focus widget is a QPushButton in this window, click it, and otherwise fall back to OnOK.

The test should show the dialog, wait until it is exposed, and move the focus to previewCharsEdit. It should then assert that no button reports isDefault, and print the button's object name when one fails.